Registering a link service with `QVRegisterLinkServiceUsingLinkProtocol` fails with a bad-argument error when the interface text is null, even though an empty string is accepted and simply advertises no interface. Callers who have no interface to name must pass "" just to avoid the refusal, and a null is the natural way to say "none". Null interface text should behave exactly like the empty string: the service registers, no interface is advertised, and the advertised TXT record is unchanged. The header and the tests should reflect this.

Today `QVRegisterLinkServiceUsingLinkProtocol` checks its arguments before doing any work. It refuses a null environment, a null service name, type or reference, a protocol that is not one command word, and also a null `interfaceText`. Any of these reports `kBadArgument` and returns nullptr. The test that covers early refusals lists a "protocol, no interface text" case that expects code 58. So a null interface text is treated as a caller mistake. An empty string, by contrast, goes through: the "OtherProtocolIsAdvertisedLocallyWithoutOptions" test registers with "" and sees interface index 0xFFFFFFFF, the requested port, and TXT pairs of options 0, the protocol and the link name.

The fix is to drop `interfaceText == nullptr` from that guard and leave the other argument checks as they are. Another option would be to map null to "" at the top of the function. I would only want that if later code reads the text without guarding. Before relying on the simpler change, I need to look at every later use of `interfaceText` in that function and its helpers (parsing, length checks, string copies) to confirm a null is handled the same way as empty. If any of them dereferences it unconditionally, normalising to "" first is the safer route. I'll add a short comment at the guard and a note in the header declaration saying null or empty advertises no interface.

In the tests, the "protocol, no interface text" refusal case goes away, since that input is now valid. The advertising test should run for both "" and nullptr, with a SCOPED_TRACE so a failure shows which one broke. In each pass it should check that the listener is non-null, error is reset to 0, the interface index is 0xFFFFFFFF, the port is htons(4100), and the TXT record matches exactly.

Because the loop registers twice, the single-call `Registered()` helper probably expects exactly one registration. So I'll read the `DNSServiceRegister` calls with `fakednssd::CallsOf`, check the list is non-empty, and inspect the last call. After the loop, I'll assert there were exactly two registrations. That shows the null case really reached the platform and was not refused or skipped.